The flight-plan page's choices are whether planning is on, the cruising altitude and the IFR/VFR type. They live only in the page, so the adventure definition never records them, and reopening a definition loses what the author picked. They should be written into the definition and read back from it.

Right now FlightPlanValues holds enabled, altitude and type itself, and it takes their defaults from a local kDefaultCruisingAltitude and kFlightPlanTypes. Only title and description sit beside them. The definition side has no notion of these choices. From the tests, the definition now composes FLIGHTPLAN_TYPE_201, FLIGHTPLAN_ALT_202 and FLIGHTPLAN_204 from WizardValues::flightPlan, and it reads them back into it. So those three fields have to belong to the adf layer as adf::FlightPlanChoices in adf/values/flight_plan.h.

I could keep a second copy here and convert between the two, but that would duplicate the defaults. Making the page's struct inherit FlightPlanChoices keeps one source for the defaults ("10000", "IFR", enabled). The page then adds only what it displays. The removed constants must still exist wherever the page code uses them, which probably means they move to the adf header, and every user of them needs checking. The tests should pin three things: the default rows, a round trip of the changed choices, and an older definition without these rows leaving the choices untouched.